Parts of the Exif code don't match the project's formatting rules. Trailing comments on the constants at the top of the reader are misaligned. Some statements run past the line-length limit, and some short one-line functions are split across several lines. Bring the layout into line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the reader file, the trailing comments on kIntelMark, kMotorolaMark, kFirstType and kLastType start at different columns from the one on kReducedIfd0Offset. The formatter wants them aligned to that longest line, so I pad the shorter ones. Inside ExifReader::Walk, the log call for a followed sub-directory sits on one line with its `if (log_.Wants(kExplicit))` guard and runs too long. I break it after the condition and indent the WriteLog call, leaving it without braces because the formatter expects that. The same pass affects other files. LowerAscii and IfdEntry::Length fit within the limit, so each becomes a single line. The exifIfd computation in WriteReducedBlock is too long and wraps after the equals sign.

None of this touches the expressions, conditions or string text: the queue bound check, the `++queued` indexing and the log message all stay exactly as they are. The only thing to verify is that every file builds unchanged and that running the formatter over these files produces no further edits. Existing tests should pass without modification.